Opening a document builds the whole XML tree, and each journal's page later reads its entries from that tree. For large journals this is slow and uses a lot of memory. Entries should be read while the file is parsed and handed to the page. The result has to match the tree-based reading exactly: the same entries, the same saved file and the same logged messages.

Today velTakeJournalArticles clears the container and walks the journal element's children. Each child is turned into a velArticle by velReadArticle and then dropped. velReadArticle sits in the anonymous namespace, so nothing outside this file can call it. I want a parser working at load time, in a separate file, to build entries as each journal's content goes by. It needs the same reader so that both paths give identical entries and identical messages. So I move the namespace's closing brace up to sit before velReadArticle, which makes it visible, and I drop the old comment. That comment said the function returns null for a deleted entry or one without lines, and that is probably still worth stating in the header.

velTakeJournalArticles must first ask whether entries are already held for this journal. If they are, it takes them and returns without walking the tree. The new header is included for that. Saving has to put held entries back into the tree before writing, and the fuzz harness has to do the same. Tests should compare a direct load against a plain tree load and check that the entries, the resulting tree and the sorted log messages all match.